Reading encoded Jet databases is unreliable. Each page is decoded on its own by a guess that only counts a page as decoded when it turns out to be a data or table-definition page. Index, long-value, usage and empty pages never pass that check, so they come out wrongly decoded. Decoded garbage that happens to pass is accepted, and an encoded page whose raw first byte looks right is left undecoded. I want every page of an encoded file decoded with the coding the file actually uses, including the occasional page stored plain, so tables, indexes and long values read correctly.

Today `ReadPage` reads the raw page and counts it as plain when byte 0 is 1 or 2. If a key is set and the page fails that test, it derives one key variant, runs RC4 over the page with that variant combined with the page number, and tests again. If the page still fails, it reads the raw page a second time, derives the other variant and tries again. Whatever comes out of that second attempt is kept, whether it passed the test or not.

The root cause is that byte-0-is-1-or-2 is the wrong criterion. Index pages (types 3 and 4) and Jet 4 long-value and usage pages (8 and 9) fail it even when decoded correctly. In a file using the first variant, such pages fall through to the second variant and end up as garbage. An all-zero page fails it as well. A wrong decoding that happens to start with 1 or 2 passes. Because the guess is made page by page, a single unlucky page can be decoded with a different coding than its neighbours.

I intend to stop guessing per page. An encoded file stores its pages in one coding, and the pages themselves show which one. I will use the new `HasPageShape` test, which accepts a known type for the generation, byte 1 equal to 1, and a free-space word no larger than the page size (or "VC" on a Jet 3 table definition), or else a page that is entirely zero. Then `ChooseFileCoding` decodes pages 1 through the smaller of page count minus one and 32 in each of the three codings and counts how many come out shaped. The winner must strictly beat the earlier candidates, so ties go to the second key, then the first, then plain. I considered just widening the old per-page check to all page types. That still leaves every page free to pick its own coding and still lets a chance match win, whereas a vote over many pages almost never picks the wrong coding. The choice is cached in `m_fileCoding` and keyed on `m_nCodingKey`, so it is made again only when the stored key changes.

Per page, `DecodeBufferedPage` keeps the raw bytes in `m_pRawPage`, applies the file's coding, and accepts the result if it is shaped. Otherwise it tries the other codings and keeps one only if it yields the shape, which covers a page written plain into an encoded file. If no coding gives a shape, the page goes back to the file's coding rather than whichever attempt ran last.

There are edge cases to handle. With a page count of 0 or 1 no page is voted on, and the second key wins by default, which reverses the old order of preference, where the first key was tried first. A failed raw read stops the vote early. Voting reuses the page buffer and reads pages out of order, so I call `InvalidatePageCache` afterwards, and `m_nBufferedPage` is already -1 at that point. Elsewhere, the header loses the two mask constants and gains the new members and declarations, and the include of `Rc4.h` gives way to `PageShape.h`. `ApplyPageCoding` probably lives with `PageCoding.h`, but that needs a look.

Tests should build images with the new `EncodedCopy` helper in each coding and check four things: index and long-value pages read back correctly in first-key and second-key files; a page left plain inside an encoded file reads correctly; an all-zero page survives; and a tied vote picks the second key.